When the IGES back end expands a block that inserts the same sub-block many times in a row, such as the teeth of a wheel, it resolves that sub-block's subfigure definition again for every insert, even when nothing about the insert has changed. Repeated inserts of an identical block should resolve their definition once per run, which makes expansion cheaper for drawings with many repeated inserts.

Inside IgesBackEnd::Expand, each insert call computes sx and sy from m.a and m.d times v[3] and v[4], maps the position, and then calls BlockDirectory when both scales are 1 or ScaledDefinition otherwise. It then emits IgesSharedInstance if the result d is positive. Consecutive inserts of the same text at the same scale therefore repeat that lookup each time. I want to cache the most recent result in a small local struct and reuse it. It lives only for this one Expand call, so a recursive Expand has its own cache and does not mix with it.

The cache key has to cover everything that can change the result. That is the text index, sx, sy, and also the current Iges.IgesColor and Iges.IgesLineFont, since the definition probably depends on the active colour and font. The function itself restores colour and font after an insert, so these are state that can change inside a run. If the cached d is not positive, I always look it up again, so a failed or empty lookup is never reused. The initial zero d forces a lookup on the first insert. A test should expand a block that inserts one sub-block several times and check that the output instances are the same as before. It should also cover a colour or font change between two inserts of the same block, and inserts at different scales.